The command-line tests handle closed standard descriptors in a one-off test. It calls Run with positional stdin, address-space and closed-descriptor arguments, so a reader cannot tell from the call what the run looks like. Those refusals belong in the refusals table beside the others, written as a command line in shell notation, with "<&-" or ">&-" at the end meaning standard input or output is closed. The same file-to-text reading is also written out in several places. It should be one shared helper, and the test helpers should be tidier and easier to read.

Today InTempDir::Run forwards stdin path, address-space limit and closedFd straight to RunMarlo. The test ClosedStandardDescriptorsAreNeverTakenForFiles is the only caller using the last argument, with calls like Run(Words(...), "", 0, 1). Meanwhile RunLine already parses a word line and turns "< FILE" into standard input, and the refusals table drives each of its rows through it. The closed-descriptor cases check a status of 1 and a message, which is exactly what a table row checks, so they fit there.

I'll teach RunLine one more piece of shell syntax. If the last word is "<&-" it closes fd 0, if it is ">&-" it closes fd 1, and otherwise nothing is closed. I'll drop that word and pass the descriptor number to RunMarlo, which already accepts closedFd. I only look at the last word rather than scanning the whole line, as the "<" handling does. That keeps the rule simple and matches how the rows read ("list >&-"). It also means ">&-" in the middle of a line stays an ordinary argument. An empty line must still work, so I guard args.back() with an empty check. With that in place Run can shrink to just the argument vector. The header comment on RunLine should describe the new suffixes.

The rows carry the messages the old test checked: standard input with "read error: Bad file descriptor", "in.png: cannot write to standard output: Bad file desc", and "list >&-" with "marlo: cannot write to standard output". The old test also checked that a closed stderr still lets a conversion succeed. It checked that in.png is untouched and that only in.png and out.png remain. Closing fd 2 has no form in this line syntax. I need to decide whether to add a "2>&-" form or give up that case, and I should check how the table's "leave nothing behind" check covers the untouched input.

Reading a file into a string is written out in RunMarlo's loop over the out and err files and in the Cli fixture's Text helper. I'll add ReadText next to ReadBytes and declare it in the header. RunMarlo then reads and unlinks the two names directly instead of looping over pairs of pointers. The Cli fixture's Text goes away, and its callers, such as the endless-stream test's check of "err", switch to ReadText(Path(...)). While in this file I'll also tidy TestIccProfile. The size is the only word in the table that isn't constant, so I'll write it with Put32 at offset 0. The remaining offset/value pairs then fit on two dense lines, and the comment gets shorter without losing the note that libpng drops tiny iCCP chunks. The MARLO_EXE #error guard at the top goes as well. I still need to check that the build still defines MARLO_EXE for RunMarlo.

Tests should show that each new row fails with status 1 and its exact line prefix. An ordinary line without a suffix must close nothing, and the ICC profile bytes must come out the same as before, so the golden and JPEG profile tests still pass unchanged.